Each part of a pool image (superblock, extent table, record headers) is checked only against its own hash today. So a superblock placed in front of another image's body, a record taken from another image, or records out of their place can pass the per-unit checks. At best they are caught only when the trailer is reached. The integrity checks should tie every unit to the ones before it, so any such mix-up fails at the first unit that does not belong. Images written in the old layout should be refused clearly, not misread.

Right now every unit of the image checks itself alone. encode_superblock writes an XXH3 of its first SB_CHECKSUM bytes. encode_extents appends hash(p, at) over the table. encode_record_header puts hash(out, 40) at offset 40. The decoders compare the same self-contained hashes. The only thing linking units is chain_header_hash, which both the writer and the reader fold over each record header into the trailer's headers_hash. That link is never checked until the trailer itself is read. The superblock and extent table are not in it at all. So a valid superblock in front of a foreign body passes decode_superblock and decode_extents, and record headers from another image pass decode_record_header. A check on offsets in the reader may catch some of this, but a record of the right offset from another image would go through until the end.

I want one chain from the superblock to the trailer. Each unit's stored checksum becomes the hash of its bytes seeded with the checksum before it. The superblock stays an unseeded hash because it is the start of the chain. Its checksum seeds the extent table's, that seeds the first record header's, and so on. The trailer's headers_hash then holds the last link. I'm replacing chain_header_hash with a general chained_hash(data, len, chain) over XXH3_64bits_withSeed. The stored checksum and the chain value are then the same number. A decoder can recompute the hash with the incoming chain, compare it, and pass it on. I could keep the self hashes and add a separate chain field, but that would change the header sizes. It would also keep two checks where one does the job.

For the API, encode_superblock now returns its checksum. decode_superblock records it in a new sb.checksum field so the reader can seed chain_. encode_extents and decode_extents take the chain by reference: it goes in as the superblock's checksum and comes out as the table's. decode_record_header also takes the chain by reference. It advances only when the header matches, so a failure leaves the value untouched. Record headers are a special case for the writer. It fills headers in batches, possibly ahead of time, but the chain value is only known in write order. So encode_record_header now zeroes offset 40, and a separate seal_record_header(out, chain) fills it in and returns the new link. In write_batch I seal each header in order from trailer_.headers_hash, build the iovecs, and store the new chain only after the write succeeds. The reader seeds seen.headers_hash from chain_ and passes it to decode_record_header in place of the old fold.

The mismatch messages should say "damaged, or not of this image". With chaining, a failure no longer proves damage; the unit may just belong elsewhere.

This is a layout change, and old images hash differently. I'm adding LAYOUT_VERSION = 2, written into the superblock by default. decode_superblock checks against it, so layout-1 images get "unsupported image format version" rather than a confusing checksum error on the extent table. FORMAT_VERSION stays at 1, since that is the version callers of the writer name. The format comment in the header should describe the chain.

Tests should write an image and read it back cleanly. Then they should check that each of these fails right away: an extent table swapped from another image, a record header from another image with the same offset, and two record headers in swapped order. Each should fail on the first foreign unit with the new message, not at the trailer. A layout-1 superblock should be refused with the version message. A batch write that fails should leave trailer_.headers_hash where it was.